The notification observer header does not match the project's newer formatting style. Its constructor declaration wraps to a second line even though it fits on one line under a wider limit. Its trailing member comments use extra-wide alignment. The header should follow the same formatting as the rest of the codebase so diffs stay clean. Nothing about behavior should change.

The header declares CCNotificationObserver. Its constructor takes target, selector, name and obj, and the declaration is broken across two lines. That matches an older, narrower column limit. The private members m_target, m_name, m_object and m_nHandler carry trailing comments padded far to the right. The rest of the project is being reflowed under a wider limit: one-line function bodies get collapsed, and comment padding is reduced to two spaces after the longest member. This header is lagging behind. The cause is purely the formatter configuration, not code.

I'm joining the constructor declaration onto one line and realigning the member comments to the tighter column. I'm not editing wording or order by hand, because running the formatter keeps this file consistent with the other reformatted sources. The matching source files get reflowed in the same pass. Since no tokens change, the only check needed is that the build still compiles and existing notification tests still pass unchanged.